The guide should offer a Genie character alongside Merlin. Today, asking for the Genie fails and the user is told it is missing. Loading wizard 4 should give a Genie window. The Genie should look like it belongs with Merlin: the same ground shadow, hop, scale and lean.

MerlinDesign::draw currently sets up its own figure before drawing. It turns on antialiasing and draws a translucent ground shadow at (64, 122) whose width shrinks with pose.bob. Then it saves the painter, scales to 0.9 around (64, 124), rotates by pose.lean and lifts by pose.bob. A Genie design needs exactly this framing. Copying it would let the two characters drift apart, so I move it into a shared helper in the figure drawing code that takes the painter and a CharacterPose. The helper's declaration only needs a forward declaration of CharacterPose. The helper saves the painter but does not restore it, so each design's drawing still restores it. I document that split so that the save and restore stay balanced.

The Genie design itself, and registering it as wizard 4, are separate work. The guide test needs updating: 4 must now load and give a window titled "Genie". An unknown number such as 7 should still fail, report "Attention", and keep Merlin loaded. That error message probably still names the Genie, which the test expects.